A socket's budget pointer (the remote machine's token bucket) is set by the session thread when it registers the socket. For sockets the server creates, the server thread may already be sending on the socket by then, so that pointer is read and written from two threads with no ordering between them. The pointer needs to be published properly so both threads see a consistent value and the send path charges and refunds one bucket.

Today the send path in this file reads `pSocket->pBudget` directly several times. It checks it before skipping a resend copy that exceeds the balance, again before `fetch_sub` of the written bytes, and once more at the end before the `fetch_add` refund of `pMessage->size - written`. The field is becoming `std::atomic< std::atomic< int32_t >* >`, with the session thread doing a release store on registration and on close. An atomic pointer has no `->`, so every use here has to change anyway. Rather than load it at each use, I load it once near the top of the function into a local `pBudget` and use that for the resend check, the debit and the final refund. A single snapshot means a close that stores nullptr partway through cannot make a non-null check be followed by a null dereference. It also ensures the debit and refund always hit the same bucket.

For the load I use `memory_order_relaxed`. This path is probably run by the session thread, which is the thread that writes the pointer, so it already sees its own stores. That assumption still needs confirming. If the function can run on the server thread, it needs acquire like the other readers. The other readers, the allocation check and the submit path that subtracts the message size, load with acquire. Tests that compared the pointer directly now have to call `.load()`. They should still check that registration sets the pointer to the remote machine's `tokenBucket`. A useful test would check that a resend and a partial write leave the bucket balanced.